The setup entry point of the installer is one long function. In a single body it checks SELinux, parses options twice, opens the Update log, enforces the location and root rules, probes the print system and CUPS, and works out PPD locations, before handing off to the install or uninstall branch. It is hard to see where each numbered step starts and which checks can end the run early. The same code should read as a short sequence of named stages, each tied to its step numbers, with exactly the same behaviour. The include lists across the sources should also be in a consistent order.

Today `runSetup(argc, argv)` does everything inline. It starts with a stray "Step 2" comment, locates `selinuxenabled` and `chcon`, sets `settings.selinuxMode`, and later writes the "installation starts" line. It calls `setSourceDir(argv[0])` when argv[0] is non-empty. It then checks the location rule: `installAnywhere == 0`, the source dir not under `kDefaultInstallDir`, and not uninstalling. After that it sets the default directories, runs the second option pass and checks `userId != 0`. It then probes the print system and CUPS details and calls `discoverPpdLocations`/`scanModelLinks`/`choosePpdInstallDir`, before choosing `runUninstallBranch` or `runInstallBranch`. Two places in the middle `return endRun()`, and they are easy to miss in a body this long.

The cause is simply growth. The step numbering exists in the design, but the code no longer shows it. I want `runSetup` to read as four stages plus the dispatch. The first covers startup: SELinux state and tools, option pass 1, the policy module, the log, the start line and the source dir. The second covers the rules: location, default directories, option pass 2 and root. The third is the host probe: print system, installation blockers, CUPS prefixes, version, data dir, lpadmin and lpstat, and host info. The last settles the PPD locations. I'll put these helpers in an anonymous namespace so they don't become new external symbols. Each gets a comment giving its step range, and I'll add matching step comments above the two branch functions.

For the early exits I considered having each helper return an int exit code, or calling `endRun` inside the helper. Only the rules stage can stop the run, and both of its exits end with `endRun()`. So a bool from that stage, with `runSetup` doing `return endRun()` on false, keeps a single place that ends the run. It also keeps the helper free of the return-code convention. The startup, probe and PPD stages have no early return in the current body, so they can be void. I must be sure nothing runs between the failing check and `endRun()` that didn't before. The log line and stderr message for the location rule, and the trace plus log line for the root rule, stay inside the helper before it returns false, so the order is unchanged.

Both the startup and rules stages need `argc`/`argv`, because option passes 1 and 2 each read them, so both take them. The `argv[0]` null/empty guard around `setSourceDir` stays as it is. In `settlePpdLocations` the double check of `cupsModelDir.empty()` is kept, because `scanModelLinks` may clear it between the checks. I'm moving code, not redesigning it.

While I'm in these files, the include lists are out of order. `base/command_locator.h` is usually tacked on at the end, and `base/paths.h` sits before `catalogue.h`. I'll sort the `base/` includes alphabetically here and in the other sources that have the same pattern. In `printUsage` the one-line loop over usage messages becomes a braced loop, and the variable becomes `line`, because each one is a line of usage text, not a number.

No behaviour should change, so tests should pin down that equivalence. Running from outside the default install dir without the anywhere option and without uninstall must still print the not-in-installed-bin message, log it, and end through `endRun`. A non-root run must still log the must-be-root text and end the same way. A root run must still reach the uninstall branch when `uninstallMode` is set and the install branch otherwise, with the same log lines for the CUPS commands and the same PPD directory chosen.